The feed command has two problems with feeds we don't control. First, some servers label a Shift_JIS feed as UTF-8 in the Content-Type header, even though the XML declaration inside says Shift_JIS. Today such a feed fails or comes out garbled. It should still be read correctly from the declared encoding, and the command should warn on stderr that the body was not readable as the labelled charset. Second, every item should get a 19-digit id that is unique within the output, even when a feed holds more than 9999 items in one minute.

Today the feed command test serves a CP932 feed under a plain label and checks that the title decodes. Nothing covers a header label that contradicts the document. For the hostile sources, the test only compares the number of items in the JSON with the expected count. A run that emitted duplicate or malformed ids would still pass, so that check says nothing about ids.

For the charset, the header label probably takes precedence over the XML declaration. When the two disagree, the Shift_JIS bytes are read as UTF-8 and decoding fails. I want the command to try the label first. If the body is not readable under it, it should fall back to the encoding the document declares and write a warning containing "Not readable as utf-8". I prefer this to simply trusting the declaration, because well-labelled feeds keep their current path and the user still learns the server is wrong. The test serves the same CP932 body, preceded by a declaration naming Shift_JIS, under "text/xml; Charset=UTF-8". The capitalised parameter name also pins down that the charset parameter is matched case-insensitively. The test then expects exit code 0, the decoded title "①の話" and the warning text.

For ids, the "past 9999 items in a minute" wording suggests the id is probably built from a minute-level timestamp plus a counter. That scheme can overflow or repeat once the counter runs past four digits. The fix has to keep every id at 19 digits and distinct, however many items share a minute.

In the hostile loop, when a case exits with 0, I'll collect each item's id into a std::set, keeping only ids of exactly 19 characters. I'll then require the set's size to equal the expected item count. That single check catches duplicates, ids of the wrong length and missing ids. It needs the set header. Cases that exit with an error keep the one-line stderr check unchanged.